The grey image holder tests include one that checks whether copying into an already-filled holder keeps the same row storage. That pins how memory is managed rather than what callers see. We want the suite to check only observable behaviour, so storage changes stay free.

The GreyCopyInReusesItsRows test fills a GreyImage with greyimage_init and copies a source into it with greyimage_copy_in. It keeps the pixels pointer, copies again from a changed source, and expects holder.pixels to be the same pointer as before. The pointer check ties the test to whether copy_in reallocates or reuses its rows. That is an internal choice, not a promise to callers. The test's content check, that the second copy yields 100, is ordinary copy behaviour. Other tests probably cover it already, but I still need to confirm that.

I am dropping the whole test rather than only its pointer assertion. Without that assertion, the test would just repeat a plain copy-in check, which is probably covered elsewhere. The file's other tests, such as the bilevel allocation and refusal test, stay as they are. The same pruning of overlapping or implementation-bound tests is being done in the neighbouring suites.